Displays that report no EDID have no serial and no model. Today they are not found again on the next refresh, so every refresh can add another record for the same screen, and the database fills with duplicates. Such displays should be matched by the same lookup as any other, whether their values were stored as missing or as empty text. Display writes that cannot open their transaction, for example while another process holds the database, should report failure rather than write anyway. Concurrent refreshes should end with exactly one record per display.

Today `addDisplay` stores `serial` exactly as given. For a display without EDID the caller probably passes a null `QString`, which binds as SQL NULL. The lookups `findBySerial` and `findBySerialAndModel` compare with `serial = ?` and `i.value = ? OR d.model = ?`. In SQL, NULL compared with anything is never true, so a stored NULL serial never matches, and a bound NULL never matches either. The display is not found, a new one is added, and this repeats on every refresh. `lut_names` and `sensor_coords` are also written as null `QString()`, which mixes NULL and empty text in columns that other code compares.

My fix works at two levels. In C++ I add a small file-local helper, `text`, that turns a null `QString` into an empty one. I use it for every value I bind where a comparison matters: the serial on insert and in both lookups, and the model in `findBySerialAndModel`. The two text columns get `QStringLiteral("")` on insert. In SQL, older rows may already hold NULL, so I wrap the stored side in `COALESCE(..., '')`. That makes a NULL and an empty string equal on both sides. Fixing only the binding would still miss rows that are already stored with NULL, and fixing only the SQL would keep creating new NULL rows. So I do both.

The model part needs care. If I simply coalesced `d.model`, an empty reported model would match every display whose model column is still empty. That column is filled only once the display's own interface answers, so this would be most displays, and different no-EDID screens with the same serial would merge. So the `d.model` branch only counts when the column is non-NULL and non-empty. Matching an empty model therefore goes through the `Model` row in `DisplayInfo` alone, coalesced so a missing join row also counts as empty. Look-alike outputs without EDID must then be told apart by their serial, which for such outputs probably comes from the output name. I still need to confirm that with the code that builds the serial.

The second problem is concurrency. `setDisplayInfo`, `SetPresenceSensor` and `getFairyDisplay(const QRect&)` create a `DBTransaction` and carry on even if it never started. When two processes refresh at once, a write that cannot get its transaction probably runs unguarded. Then two find-or-insert sequences can interleave and duplicate rows. I make each of these check `transaction.started()` and return failure first: `false` for the two setters, and `-1` for the fairy-display lookup, which matches its existing not-found value. Callers that ignore these results should get a look. Other transactional paths in the file may need the same guard.

Outside this file, the schema upgrade gains a way to mean a real NULL default. That is the `UPGRADE_TO_NULL` marker, which `upgradeLiteral` turns into `NULL`, so an added column like `displayid` in old `History` rows can stay unset. My lookups must stay correct on files that still hold NULL text values, which is why the coalescing on the stored side matters.

Tests should pin down several things. Three concurrent `dbdisplays refresh` runs on the simulated platform must leave three `Displays` rows, three `CurrentDisplays` rows, and no duplicated `(displayid, name)` pairs in `DisplayInfo`. A workstation with two EDID-less VGA outputs and two outputs sharing one EDID must get four distinct ids. Those ids must stay stable on a second refresh. A user-set serial must keep its record across refreshes. Two processes upgrading one old file together must keep every row.